The line-limited label has no way to show all of a text: every caller must pick a line cap. Some views need the full wrapped text. The label's line breaking should also match how other views wrap the same text, so their lines agree.

Right now `visibleLines` builds its own `QTextLayout`. It swaps each '\n' for `QChar::LineSeparator` and wraps with `WrapAtWordBoundaryOrAnywhere`, so an over-wide word is also broken. When the list reaches `maxLines_ - 1` entries, the next line takes the rest of its paragraph and is elided. I want to take this wrapping out into a shared `wrappedLines(text, font, width)` helper that returns start and length pairs. The label would just read `line.start` and `line.length` from it, so any other view that wraps the same text gets identical breaks. I still need to check that the helper keeps the newline handling and the break-anywhere fallback. The header comment should say that over-wide words are broken.

For "no limit" I'd rather not add a separate flag or a zero/negative sentinel, because those would need extra branches. A public `unlimited` constant equal to `std::numeric_limits<int>::max()` works as it is. Then `maxLines_ - 1` never equals the list size, so every line is emitted and nothing is elided, and the subtraction doesn't overflow. Tests should cover a few things: an unlimited label returns every wrapped line with no ellipsis; a capped label still elides its last line; and a single long word wider than the width is split across lines.